The landscape rendering benchmark measures only one case: the camera looking at the whole landscape from outside. It never shows how a frame costs when the viewer sits inside the terrain, as a glider does, with most of the mesh out of view. That is the case that matters for playback. Its wall-clock figures are also unreliable on a busy machine, because other programs' time gets counted. I want the benchmark to report both views, and to give CPU time next to wall time. The saved screenshot should still show the whole-landscape overview.

Right now main renders one frame with upload included and times it. Then it loops `frames` times. Each pass nudges the camera with AddRotation by 0.002 about the z axis and times RenderFrame with QElapsedTimer. It sorts the times and prints the median, min and max. At the end, if a second argument is given, it saves gl.Grab() to that path. The only viewpoint is the starting one, where the whole landscape is in view. Frame culling and any per-cluster work for a partly visible scene are never measured.

I'll put the timing loop in a lambda so it can run twice without copying it. The lambda returns a formatted QString instead of a bare vector. Besides wall time per frame, it takes std::clock() before and after each RenderFrame and turns the difference into milliseconds with CLOCKS_PER_SEC. std::clock counts process CPU time, so it sums every thread the renderer uses. On an idle machine that bounds the wall time, and on a loaded one it isn't inflated by other processes. Both lists are sorted, and the string gives the wall median, min and max plus the CPU median, each with one decimal place. I convert nsecsElapsed to double explicitly before dividing. That adds <ctime>. I also add <QImage>, because I need to hold a grabbed image.

The ordering is the subtle part. The second run moves the camera, and Grab returns the current framebuffer. So the overview image has to be captured right after the first run, before SetPosition and SetOrientation. It gets saved at the end. The inside view puts the camera at (0, 0, 600) in world coordinates; the comment in the code calls this 300 m over the middle, and I should confirm which is right in world units. It looks along (-1, 1, -0.3) with z up, so north-east and down, and most of the landscape lies outside the frustum. The rotation inside the lambda keeps running from there, so the second run also turns slowly, like playback. The output labels change to say which view each median belongs to.

Nothing else here reads `times`, so removing it is local. To check it, I run the benchmark and confirm two median lines, each with a CPU figure. The CPU median should usually not far exceed the wall median when the renderer runs on one thread. The saved PNG should still be the full overview, not the glider view.